The twelve company slots of a system-parameter record are listed out by hand in several places: tests, state descriptions and load messages. These copies drift; one of them skips a company. Code that walks a parameter row's member companies should get them in order from one place the state itself owns.

Right now ParameterRowsPassTheirOwnChecks builds its own initializer list of pointers to A01_Company01 through A01_Company12. It reads each one and collects the non-zero values as the row's members. The maintenance helper that writes parameter rows keeps a matching twelve-entry array, and the state describer keeps a named table of Numbers. That table leaves out A01_Company10, which is how these hand copies go wrong. I will point the test at the state's own ordered list of member Numbers. Because the loop only reads values, a const mq::Number* loop variable fits.

Order matters. Members have to come out in company order, with zero slots skipped, so that the check for ParameterNo 2 still sees the same sequence. The writer needs to size its loop from the same list, not from a literal 12. The other per-name tables, for load messages and item walks, should probably take names from the record and from one item enumeration, so nothing is repeated by hand. Whatever state-layout test exists should still account for the new member list, which only names items already in the state.